Nuclide notation in \ce, such as "^{14}_{6}C", fails today because the atomic number written with an underscore is rejected, so the whole formula becomes an Error. Isotopes in nuclear equations need to render, with the atomic number set as a subscript under the mass number.

The formula scanner already handles a caret when a count is not pending: it calls charge to read what follows, and it sets counted to false. That covers the mass number in "^{14}". An underscore, though, reaches no branch, so probably it falls through to the Error that the header comment promises for anything outside the grammar. I want a branch for underscore, taken only when !counted, just like the caret. It should take digits, either braced or bare, and emit "_{n}", so that it stacks with the preceding superscript in TeX. I reuse digits rather than charge because an atomic number is never signed.

Edge cases to guard are an empty number, as in "_{}" or "_x", and a missing closing brace, as in "_{6". Each of these throws "bad atomic number in \\ce". A test should check that "^{14}_{6}C" yields a superscript 14, a subscript 6 and then C. It should check that "_6C" without braces also works, and that the malformed forms throw. The header comment also needs a line saying that nuclides are accepted.